The sound loader and the mmio layer each hold their own copy of the 64 MiB "file too large" limit. The two can drift apart, and then a file one path accepts is refused by the other. There should be one limit that both share, visible to code outside the mmio implementation.

Right now the sound header defines SOUNDMAXFILE as 64u << 20. The mmio source file defines MMIO_MAXFILE with the same value, but as a file-local constexpr, so nothing outside it can use it. The values match today only by coincidence. If someone changes one, LoadSound and the mmio open path disagree about what is refused unread. I could have the mmio source include the sound header instead. That would make the lower platform layer depend on the sound code, though, and mmio is what does the reading.

So I move MMIO_MAXFILE, with its comment, into the mmio header and drop the local copy. The sound header then includes platform/mmio.h and defines SOUNDMAXFILE as MMIO_MAXFILE, keeping the name for existing callers. A test should check that SOUNDMAXFILE equals MMIO_MAXFILE. It should also check that a file of exactly that size is treated the same on both paths. I still need to look at how the size comparison in LoadSound is written.